When rejected photos come back, by undo or by Photo › Restore Moved Rejects, the marks given to them while they sat in _Scartate or the Trash do not follow them home. The report of what did not come back also lumps things together. It does not set apart a file that another program changed where it was set aside, which trying again cannot fix, and it shows raw error text. The marks should travel home with the files. Each file left behind should be described by what became of it, in the user's language, so the user knows whether to retry, move it by hand, or give up.

Today `undo()` and `restoreMoved` hand the batch to the mover, wait for the outcome, and then call `afterMove` with the files and their home places, which releases the held sidecar writes. Nothing tells the store that a photo's identity moved from its set-aside path back to its home path. Any mark given while the photo sat in `_Scartate` stays keyed to the old place. The released writes then land at the home place without that mark. The fix is to have the store carry those marks home before `afterMove` runs. Then the sidecars written at the home places already include them.

The mover's `Restored` outcome lists each returning file as a `DiscardMove` with `from` as its home and `to` as where it was set aside. So I add a small helper, `returns`, that turns those moves into (aside, home) pairs for `store_.carryHome`. In `restoreMoved` I call it in the background completion, right before `afterMove`. For undo the call has to go through `replayNewest`, which is shared with redo. I give that template a new `landed` callback that runs on the outcome before `afterMove`. Undo passes the carry-home, and redo passes a no-op, since a redo sends files away rather than home. I considered doing this inside `keep`. That runs only after `afterMove` has finished, which is too late, because the writes would already be released.

The report side follows the mover's failures. A failure now carries a `reason` and a `place` in place of the old `gone` flag. `reportRestore` used to split failures only into staying and gone. Now a file changed where it was set aside gets its own sentence too. That file stays there, retrying cannot help because the rest of its group is already home and in its way, and the user is asked to move it back by hand. A new `failureText` gives the detail after "%1: %2". For gone, changed and unreachable it says in translated words what happened at the place. For a plain error it falls back to the mover's message. `reportFailures` switches to it as well, so move failures read the same way.

In `restoreMoved`, entries that are gone also have to leave the undo stack. Nothing can bring them back, so an undo must not offer them. I add the `gone` moves to the set of `to` paths erased from `undo_`, next to those that came back. Changed files deliberately stay in `undo_`, because they are still outstanding and a manual move back followed by a later restore should find them.

Edge cases need care. The carry-home has to run even when `afterMove` is later abandoned because the model died. The mark move happens on the main thread in the completion, so it is fine, but I should check `alive` is not needed there. It probably is not, since `landed` runs in the completion lambda that already captures `this`. That lambda checks `alive` only inside `afterMove`'s callback, so this is worth a look. A restore that brings nothing back passes an empty list, which should be harmless. A made sidecar counts among the restored moves, so it is carried home too.

The tests should pin three things. First, a restore where one photo's home is taken, one is changed aside and one is deleted produces exactly the staying, changed and gone sentences, with their `failureText` suffixes, in both English and Italian. Second, a mark written where a photo was set aside reaches its home sidecar after undo and after a journal restore. Third, the round-trip tests lay out the trash like a real trash, so that trashed files are recognised.